The fake server only answers the old info, players and rules requests the window itself sends. It cannot stand in for servers that speak the newer 'T', 'U', 'V' and 'W' requests. So there is no way to test the client against servers that want a challenge first, that keep sending new challenges, or that answer an info request with an 'm' reply. Nor can it test long rules replies split over several datagrams, with either header style and optionally compressed. I want command-line switches for each of these behaviours, a way to print unknown requests for debugging, and usage text that describes them.

Today ParseOptions walks the arguments and fills a FakeServerOptions. The share options, --silent-share and --slow-share, are kept in local doubles. After the loop they become counts over the servers. The slow share is counted over the answering servers, meaning count minus silentCount, and slowCount is then capped at that number. The usage text says the servers answer only info, players and rules. Splitting exists only for the rules reply, through --split-rules and --split-parts. Nothing controls challenges, the newer split format or compression.

The new behaviour lives in the reply side and in UdpServerSet. UdpServerSet will copy splitParts, splitSize, compress and oldSplit into an AnswerStyle. The per-server choices are challengeCount, endlessChallengeCount, detailsForInfoCount and extraRules, and they probably belong in ServerSetup so the profile builder can hand them out. FakeServerOptions gets splitSize (default 1248), compress, oldSplit and logRequests. This file's job is to parse the switches, range-check them, and describe them in UsageText.

I follow the patterns already in the file. The absolute counts --challenge, --endless-challenge and --details-for-info go through ParseWhole with a range of 0 to 60000. --extra-rules goes from 0 to 5000, and --split-size from 1 to 65535, so a zero-byte chunk is impossible. --challenge-share works like --slow-share. It is stored in a local double that starts at -1, and after the loop it is rounded with lround over count minus silentCount. Because it is applied after the loop, it overrides --challenge no matter which switch comes first, just as the other shares do. --compress, --old-split and --log-requests are plain flags.

One combination is contradictory. The compressed split format needs the newer multi-byte split header, while --old-split asks for the one-byte header. That header allows at most 15 parts and has no room for compression information. Rather than let the reply code pick one, I reject the pair after the loop with an invalid_argument that names both switches. That matches the existing --base-port plus --count check. How an endless-challenge server relates to one counted in challengeCount, and what happens when the counts add up to more than the answering servers, is up to the profile builder. That part still needs a look.

Other code has to change with this. ServerSetup needs the new fields. The reply builder needs to handle 'T', 'U', 'V' and 'W', with challenge replies, 'm' replies, splitting by splitSize and bzip2 compression. UdpServerSet needs to log unknown requests in hex on standard error when logRequests is set. The plan also targets ten thousand servers, so UdpServerSet moves from poll to epoll, and one wake then costs only as much as the sockets that are ready. That is why the count limits go up to 60000 here.

Tests should pin down several things. Each new switch should land in the right field. Values outside each range should be refused, including --split-size 0. The splitSize default should stay 1248. A --challenge-share should round over the answering servers and win over --challenge. The compress and old-split pair should throw. The usage text should list every new switch so --help stays accurate.